The code that maps a kernel level to its kernel table, and faults when the CPU does not support the level or the build left it out, lives privately inside the scan driver. The balancing phase now needs the same tables. It should get them through the same checked lookup, not a second copy of that logic.

Today kernels_for_level in the scan driver checks kernel_level_supported, switches over the four KernelLevel values to call tile_kernels_f32_scalar, _avx2, _avx512 or _neon, and raises a fault when the level is unsupported or its table came back nullptr because it was not built. The balancing phase is about to take its cost scans (scan_costs, least_ratio) from the same TileKernels table. I want one shared entry point, tiles::kernels_for, declared in tile_kernels.hpp and defined next to the level detection in the kernel_level source file. The scan driver's helper then just forwards to it. The per-level headers' internal template is named kernels_for, which would collide, so it becomes level_table.

Instead of the switch I index a small array of the four table getters by the level's value. The header fixes those values, and I note that in a comment. The support check runs first, so an unsupported level never reaches the array. Both fault messages stay word for word. A test should check that every supported level returns its table, and that an unbuilt or unsupported level faults rather than crashing.